The application-condition search spends too long on the commonest candidate: a vertex whose attributes are all plain integers, with the condition comparing two of them. Each candidate goes through the full per-item check even when its shape is the usual one. I want that usual candidate decided in one quick pass, falling back to the full check for anything else. The search must still find and bind exactly what a search that tests every candidate would, including for candidates with swapped, missing, extra, real-valued, subclassed or valueless attributes.

Right now `failsAt()` decides each candidate by walking the plan's item records. That walk repeats `rebindElement`'s checks without its writes, and it runs for every image the search meets. When the condition compares two integer places and every image item is a valued integer with a shared name, most candidates look the same. The item records then add little besides cost. So I am splitting the walk out as `failsByItems()` and putting a pass in front of it.

The pass reads the image's attribute list node by node against the names gathered in `makeShortcut()`. It decides only when each node is an attribute of the integer type code whose name pointer is the shared one and whose dynamic type is exactly `IntegerAttribute`, and when the list ends exactly where the names do. In that case it evaluates the comparison on the two numbers directly. Anything else falls through to `failsByItems()`.

I compare name pointers rather than texts, and type_info addresses rather than calling anything virtual, because that keeps the pass to loads and compares. The cost is that a name of equal text but a different copy, or a subclass of `IntegerAttribute`, is not recognised. That is acceptable only because the pass never decides those cases itself: a false return means "ask the long way", never "fails". That asymmetry is the property I need a test to pin down.

The shapes that must go the long way are these: the two compared integers in the other order; a name missing, leaving a node short; one attribute too many, leaving a node over; a real where an integer was; an integer of another class whose name is its own copy; and a plain `Attribute` carrying the integer type code and no value. The text format can express the first four. The last two have to be built by hand after parsing, by removing `n` and the attributes after it and re-adding them with `n` replaced. That keeps `i` first and the rest of the order as the text gave it, so only the one attribute differs. A local subclass of `IntegerAttribute` with the inherited constructor serves for the other class.

The test builds 140 vertices. Three in four have the usual shape, and every fourth one cycles through the seven shapes, so each unusual shape appears several times among usual ones. The values of `n` vary with `i % 13` and `d` is 9, so the comparisons split candidates both ways. I run three conditions. "v.n > v.d" and its mirror "v.d < v.n" exercise the left and right places. "v.n == 12" is a constant comparison that probably does not take the shortcut at all, and it checks that the pass does not wrongly claim it. Each rule is paired with one whose condition is wrapped in the `zxexprtest.echo` call, which presumably forces every candidate through a full test. `expectTheSameSearch` must agree for seeds 3, 4 and 5, both shuffled and not.

I build separate graphs for each side so that rebinding on one cannot affect the other. I return on the first fatal failure to keep the output readable. The prefetching changes in the vertex order and match engine travel alongside this work, but this test does not aim at them.